Searching with Find Next over a large file can hang the editor: the window stops painting, the cursor does not show that anything is happening, and Esc does nothing until the search ends. A regular expression that needs too much backtracking is worse. The engine gives up on it, but Find Next, Replace, Replace All and Mark All do not say so. They act as if there were no match, or a partial result. Find Next should behave like the other long searches: show it is busy, keep painting and stop on Esc without changing the selection. Every search command should tell the user when the pattern gave up, and on which line.

Right now `FindNext` calls `m_pEdit->Find` with no way to be interrupted. A search over a big buffer runs to the end while the UI is frozen. `MarkAll` already wraps its `FindAll` in an `EditBusyRun` and passes `busy.KeepGoing()` as the keep-going callback. `ReplaceAll` already has a busy run and a `cancelled` flag. Find Next is the one search command left out. I'll give it the same treatment: create an `EditBusyRun`, pass a lambda that calls `busy.KeepGoing()` into `Find`, and call `busy.Finish()` afterwards. If the user stopped the search, I return FALSE before any selection code runs, so Esc leaves the selection as it was.

The second problem is that the buffer can report, through `RegexGaveUpAt()`, that the regex engine abandoned the search at some offset. None of the controller's commands check it. A give-up then looks like "not found", or in `SelectionIsMatch` it can look like a real answer. I'll add one private helper, `ToldSearchGaveUp`. It returns false when there is no buffer, when `RegexGaveUpAt()` is negative, or when `OffsetToLineCol` cannot map the offset. Otherwise it shows `IDS_EDIT_REGEXP_GAVE_UP` with the pattern and the line number, counted from one, and returns true. Having one helper that both checks and reports keeps the message the same in every command.

For each command I need to decide what happens next. In `FindNext`, a stop or a give-up clears `m_strFind` and `m_nFindCount` before returning FALSE. Without that, the next Find Next could compare against stale state and falsely announce the "finished search" wrap message. In `ReplaceAll`, if the search was not cancelled but gave up, I finish the busy run, report, and return 0 before any block is written. Replacing only the matches found before the give-up point would leave the buffer half-edited, with no clear way to tell. `MarkAll` returns 0 the same way, so it marks nothing rather than a partial set. `SelectionIsMatch` returns false whenever the buffer gave up, so Replace does not treat an uncertain selection as a match. It stays silent there, because the normal Find Next path will report the problem.

Order matters when checking. `busy.Stopped()` comes before `ToldSearchGaveUp`, so a user stop is never reported as a give-up. Cancellation in `ReplaceAll` is handled the same way. The header also needs the declaration for the new helper. The pacing and callout work on the search side is what makes the keep-going callback and the give-up offset meaningful; I'll rely on that rather than redo it here.

Tests should pin down several cases. A catastrophic pattern over a long line should produce the gave-up message naming that line, with Find Next returning FALSE. Replace All should then change nothing and report 0 replacements, Mark All should mark nothing, and Replace should not replace the current selection. A normal Find Next on a small buffer should select its match as before. Pressing Esc during a long Find Next should keep the earlier selection, and the next Find Next should start fresh without a spurious finished-search message.